The browser window cannot be driven from the keyboard. There are no shortcuts for the address bar, reload, back/forward, new or closed windows, find, zoom, print or full screen. Screen readers get no names for the address field or the progress bar. A page calling window.close() on a window it opened does not close it. Keyboard and assistive-technology users need all of these to use the browser at all.

Today the Form1 constructor creates the AddressBar and drops the pointer, so nothing else in the window can reach it. Keyboard shortcuts are going into their own object, KeyboardShortcuts, which the window owns. It needs the address bar for Ctrl+L, Alt+D and F6, and it gets the commands through accessors on Form1. So I keep the pointer in m_addressBar and expose addressBar() and shortcuts(). KeyboardShortcuts has to be built after both AddressBar and ToolbarCommands exist, because its constructor reads them. It also needs the Browser for Ctrl+N and favourites.

For window.close(), I connect the view's WindowClosing signal to QWidget::close. That way the close goes through closeEvent like any other close, and the window count stays correct. Destroying the window directly would skip that. The connection is queued because the engine is still inside its own call from the closing page. On accessibility, I give the URL field an accessible name and the progress bar accessible text, and then install the window-level accessibility setup. Tests should use real key events for each shortcut. They should check that a script's window.close() on a window it opened brings the window count down, and that assistive technology reads the accessible names.